Several DeviceMeshPane tests fake a slow pkexec by making it sleep for a fixed time (fractions of a second up to one second) and then assert what the pane looks like while the command is still running. On a loaded or slow machine the stub can finish before those checks run, so the tests fail at random. Even when they pass, each run waits through the sleep. These tests should control exactly when the fake setup command finishes, so the in-flight checks are deterministic and the tests no longer depend on wall-clock delays.

Right now the fixture's answer_pkexec takes an exit status, a standard error text and a delay string: "1" in the wake-deadline test, "0.6" in the slow-apply test, "0.3" in the failed-apply cases. The pane then runs against a stub that sleeps that long before exiting. Each test checks the in-flight state inside that window. That state is the 100 ms wake deadline, the operations parked with none ended, and reapply_pending. Because the window is set by a timer and not by the test, the outcome depends on scheduling. A one-second sleep is also slow for the happy path.

I want the stub to block until the test tells it to go. I'm replacing the timed answer with hold_pkexec. It takes the statuses for successive invocations, plus optional standard error, and every pkexec run waits for a release. release_pkexec(n) then unblocks the n-th invocation. The fixture probably does this with a gate file the stub polls or a FIFO it reads, and I still need to work that out when I write it. Another way would be to keep the sleeps and make them longer, but that only trades flakiness for slowness. Polling the pane until a timeout is no better, because the checks are about the state while the command is still running.

Here is how each test uses it. The wake test releases invocation 1 after its deadline checks, then settles and expects no deadline. The slow-apply test parks several operations behind a single running apply. The final state should be reached by exactly one reapply, so I release invocations 1 and 2 before settle and expect "Saved". With only one status given, {0}, I have to decide what a second invocation answers. Reusing the last status seems right. In the failed-apply cases the status and stderr come from the case table. When pkexec is missing from the stubs nothing is held, so release happens only in the non-missing branch. Releasing an invocation that never starts must not hang the test. If settle waits on a held command that is never released, it should fail with a clear message and not block forever.

For the failed-apply test I'm also asserting policy_running() before reapply_pending. That pins down that the second hand_over really arrived while the first apply was still in flight, which the old timing only hoped for. Other tests that use answer_pkexec with a delay should probably move over as well. That is worth a grep.